Links in the article and download lists keep several facts in their title, such as author, date and hits, separated by a literal "<BR>". Browsers now show that markup as text in the hover tooltip, so the facts run together on one line with "<BR>" between them. The tooltip should show each fact on its own line. Separately, a sidebar or list box with nothing in its body currently shows as a bare empty frame. It should show a short grey placeholder word instead, so readers can tell the box is empty rather than broken.

The page foot is entry 4 of kMainHtml. It closes the main div, prints the footer menu, copyright and the ad columns 4 and 5, then ends the body and html. Nothing on the page changes a link's title, so any "<BR>" in a title reaches the browser's native tooltip unchanged. The titles are probably built with "<BR>" by other list code or by user-editable templates. Changing every place that builds them would be a wide change and could break templates people have customised. A small client-side fix that every page receives is less disruptive, and the foot is shared by every page, so that is where it goes.

I'll declare a kTooltipScript constant next to kFeedLinks and append it just before "</body>". Entry 4 is currently a plain string literal, so I have to start it with std::string so the concatenation compiles. The script listens for mouseover on the document rather than binding to each link. The event target may be an image or span inside the link, so it walks up parentNode until it finds an element whose title contains "<br>", and it stops when a node has no getAttribute, which happens at the document. If the title matches /<br>/i, it replaces every match with "\n" and breaks out of the loop. Browsers delay the tooltip a little, so the title is rewritten before it appears. Once rewritten it no longer matches, so later hovers cost almost nothing. Variants like "<br/>" or "<br />" are not matched. I'll accept that unless I find such titles in the project.

For empty boxes, I'll add a CSS rule: .box .body:empty:before with the placeholder content in grey. :empty only matches a body with no children at all, including whitespace text nodes. Templates that put "\r\n" inside the body will still look blank, so I should check how the box templates open and close their bodies.

Tests should check that the rendered foot still contains the footer, copyright and ad placeholders, and that the script sits right before "</body>" with "</html>" last. A browser check should confirm that hovering a list link shows the facts on separate lines and that a truly empty box body shows the placeholder.